The simulated unit can already be told to drop an ack, send a wrong ack or give no reply. It cannot yet make an identity-chip read answer with one byte too many, and that is the fault that leaves bytes queued and puts later exchanges out of step. We need it configurable by command name under [Faults], so tests can show that the exchange after a transfer error starts clean.

The firmware simulator already reads NoAck, BadAck and NoReply lists from the unit's [Faults] section into lower-cased name sets. ChipRead replies one byte per address, giving 0xFF past the chip's memory or when no chip is fitted, and then calls Ack(name). None of the existing faults leaves anything in the queue afterwards, so nothing yet tests whether the host purges its receive queue after an error. I add an ExtraByte list, read into a set the same way as the others. For a named read, ChipRead sends one extra byte after the data and before the ack. The host then takes the extra byte where it expects the ack and reports "Incorrect ACK data returned.". The real ack stays queued. I use 0x55 for the extra byte, which differs from both AckByte and BadAckByte. Putting the fault in ChipRead means it covers ReadPcbIDData as well as the probe reads.

A test should run the chosen read for each fault in turn and check the status text. Then it should check that GetPcbID and a blank probe-1 read still come back correct. It should also check that the trace shows a P:01 purge right after the failed packet.